When the program replaces the status bar's panes or switches its font, the Qt status bar keeps showing the old layout and font until someone explicitly resyncs it. A program that changes panes or the font at run time therefore sees a stale bar. The bar should reflect new panes and a new font as soon as the model takes them, with no manual resync call.

Today the StatusBar model only has one listener, for text changes, so QtStatusBar hears about new texts through it. SetPanes and the inline SetFont just store the new state. The Qt header says so outright: Sync must be called after the program changes the panes or the font, "which the model does not announce". The PanesChangedByProgram test reflects this by calling bar->Sync() after SetPanes. I could leave it to callers to remember Sync, but the model is the single place these changes happen, so it should announce them. I'll give the model a second, shape listener, fired from SetPanes only after it accepts the panes (a refused set changes nothing and should stay silent) and from SetFont, which moves out of the header for that. QtStatusBar registers it in its constructor to call Sync and clears it in its destructor, as it already does for the text listener, because the model outlives the bar.

In the Qt test I'll drop the explicit Sync and check that pane 1 is gone and pane 0 is laid out again. I'll also have the font lookup answer id 2 with a 20-pixel Arial, so that model.SetFont(2) must change the pane's pixel size from 12 to 20. A model test should count announcements: one for accepted panes, none for refused ones, one for a font, none once the listener is cleared.